Ellipses are turned into bytes and read back very often. A noisy scene has hundreds of thousands of trees, and every ellipse is read back when they are normalised. Today each field is appended or extracted one byte at a time, with a bounds check per field, and this shows up as a cost. The comparison code already keeps its own faster copy of the ellipse reader to get around it. I want one ellipse reader and writer that is fast enough for every caller. The bytes on disk must stay the same. Short input must still raise the usual read error. Saving into a reused, longer buffer must leave exactly one ellipse's worth of bytes.

Right now `TEllipse::CreateFromBytes` walks a cursor through `ExtractDouble` and `ExtractInteger`. Each call checks the bounds again and builds the value from single bytes. `SaveToBytes` clears the array, reserves `ByteSize` and then pushes every byte through `AppendDouble` and `AppendInteger`. The comparison code does not trust this path. It has a private `EllipseOf` that reads each double field straight from its offset through `DoubleAt`. It falls back to `CreateFromBytes` only so that short input still throws. That leaves two readers of one layout, and the faster one hand-rolls its own little-endian integer decode.

The cost comes from doing per-field work that a fixed-size record does not need. The layout is fixed: nine doubles at offsets 0 through 64 in steps of 8, then a 32-bit colour at 72. So I can check the length once for the whole record and then load or store each field in place. I'll give the bytes code in-place little-endian load and store primitives, with double and integer forms and a whole-range check. `ExtractLittleEndian` and `AppendLittleEndian` can then be built on those same primitives, so the byte order lives in one place.

I could instead make `EllipseOf` the official reader and leave `CreateFromBytes` alone. That keeps the duplication and the odd arrangement of the slow path being the one that throws. It is better to make `CreateFromBytes` fast and have `TComparedEllipse` call it directly. `DoubleAt` can then shrink to a thin wrapper over the new double load. The writer should resize to `ByteSize` and store in place. Resizing matters: a caller may pass a buffer left over from something longer. The old clear-then-append handled that, and resize must still cut the buffer down rather than leave a stale tail.

Edge cases come next. Input shorter than `ByteSize` has to throw `EReadError` before any field is read. A single range check at offset 0 covers that. A negative start or a start plus size past the end has to throw as well. A zero-length range exactly at the end must not throw. Loads and stores must work at unaligned addresses and give little-endian bytes on any host. Each size from 1 to 8 must touch only its own bytes. `TCode::SaveToBytes` builds many small images the same way, so it can size the image first and write in place with the same store primitives.

The tests should pin down several things. A store at an odd address writes only its low bytes and leaves the neighbours untouched, and a load reads the same value back. The in-place integer and double stores write the same bytes as the appending forms. The range check passes and throws at the boundaries described above. The ellipse round trip is byte-identical. Saving into a pre-filled 100-byte buffer gives exactly the original bytes. A buffer cut to 75 bytes still throws `EReadError`.